Asking a rich edit box for the caret's line and column makes it lay out every block of the document, even though only the text up to the caret matters. On long documents this query gets needlessly slow, and it may be asked often, for example on every caret move. It should give the same line and column as now, without laying out the blocks past the caret.

Today `displayLines` walks every block from `doc->begin()`. It calls `blockBoundingRect` on each one, which lays the block out, and collects its lines. `linePos` takes that full list and scans forward while the next line's start is at or before `selectionEnd()`. Any line that starts after that point only serves to stop the scan, so laying out the rest of the document is wasted work. I'll give `displayLines` an optional limit, a character position that defaults to `std::numeric_limits<int>::max()` so that `getLine` and other callers keep the full list. The block loop then also stops once the last line collected starts after the limit. I'm keeping this one helper rather than writing a second partial walker, so that both paths build their lines the same way. `linePos` passes `end`.

There are edge cases. The check runs after a whole block, so the block holding `end` is always finished. If the caret sits at a block's end, one more block may be laid out, which is harmless. A block with no lines leaves the list unchanged, so the walk just continues. An empty list still falls back to returning `end`. A test should check that `linePos` gives the same result as before at a block start, mid-line, on a wrapped line, at the last character and in an empty document.